When an analysis or export run finishes, the export page copies the whole batch report more than once before it shows the result. A long run holds tens of megabytes of waveform overviews for its gated tracks, so these copies slow down the message thread at the end of the run and use more memory than needed. The finished report should pass from the render thread to the page, and on to the app state, without extra full copies. The summary, cue rows and gated-track list must look exactly as they do now, and the stored last report must still be complete.

Today the render thread's callback captures the report by value into the `callAsync` closure. That copy is needed. The closure is not mutable, though, so it can only pass the report on as a const reference. `handleCompletion` and `finishExport` both take `const BatchReport&`. On export, `finishExport` calls `formatBatchSummary`, and through `BatchSummary::buildGatedRows` that copies every gated track's overview into the rows. It then makes a second full copy with `BatchReport (report)` to hand to `appState.setLastReport`. On analysis, the rows copy the overviews again, even though nothing keeps the report afterwards.

My plan is to let ownership flow through. The closure becomes `mutable` and moves its report into `handleCompletion`, which takes `BatchReport` by value, and so does `finishExport`. On export, the report still has to reach the app state whole, so I summarise from the lvalue first and then move it into `setLastReport`. That removes the full copy, but the overviews are still copied once into the gated rows. On analysis, nobody needs the report after the summary, so the rows can take the overviews out of it. For that I want a `BatchSummary` function that builds the same rows but moves `overview` out of each gated report. It should share one template with `buildGatedRows`, so the two cannot drift apart. Sharing the overviews through shared pointers is another option, but it would change the report type across the code, and a move covers the cost where it matters.

To keep the existing const-ref entry point for callers that cannot give up their report, I add an rvalue overload of `formatBatchSummary`. Both overloads end in a private `showSummary` that takes the ready-built rows. One ordering subtlety matters here. In the rvalue path the rows are taken before `BatchSummary::formatText` and `buildCueRows` read the report, so those two see gated tracks with empty overviews. I still need to check that neither of them reads `overview`, or the analysis summary would change. The header needs the new signatures. The shared builder can also reserve its row count up front.

A test should pin down a few things. The gated rows from the move path should match those from the copy path, including non-empty overviews. After an export, the stored last report should still carry its overviews. The summary text and cue rows should be identical either way. The benchmark should time the move path and copy the report outside the timed region.